Each benchmark program parses its own command line by hand, and each one repeats the same handling of "--name N" numeric options plus a single folder argument. We want one shared way to read such command lines, so the benchmarks behave the same and stay short.

This header for the bench helpers already holds shared pieces such as QuietHost and Seconds. The copy benchmark's ParseOptions walks argv itself. It matches "--megabytes" and "--repeat" with strcmp only when a following word exists, and converts them with atol and atoi. It accepts one non-dash word as the folder and fails on anything else. The other benchmarks probably carry near-copies of that loop. I want to declare a ParseArguments helper here. It takes a list of name/pointer pairs and a folder string, and it returns false for an unknown word or a missing folder. I use an initializer_list so callers can write the pairs inline, and I need that header included.

Every value is a long. That means repeat has to change from int to long, and the printf that shows it changes from %d to %ld. Range checks such as megabytes > 0 stay with the caller, since they differ per tool. A test should check these cases: an option at the end with no value is rejected, a second folder is rejected, a missing folder fails, and repeated options parse correctly. The other benchmark mains probably need the same switch, and that still needs a look.